Every index (madad) lookup during an annual computation queries the database again, even for a month already read. Repeated months should come from memory, but a computation that starts after the index table changes, including a change made through another connection, must still see the new values.

Today MadadTableIndex::GetMadad keeps a static lib::MadadTable and forwards every call to it, and the table runs its SELECT each time. The table is gaining a store of months read so far, tied to the connection and its PRAGMA data_version, with CheckForChange to drop that store when either has moved on. I do not want that check on every lookup, because a PRAGMA per call costs about as much as the query it saves. A changed value should also not appear halfway through one computation. So CalcVarnel calls c_.index.NewComputation() at its start, which has to mark a check as pending. The next GetMadad runs CheckForChange once and clears the mark. MadadTableIndex needs the checkPending_ member and NewComputation.

I also set computing_ for the duration of CalcVarnel. I use a small guard object so the flag is cleared on every exit, including when an exception leaves the try. What reads the flag still needs a look. For edge cases: an empty store skips the check, and a new connection forgets the months anyway. A test should pin down four things. A change made by another connection between two CalcVarnel runs is seen in the second run. A change made during a run is not seen in that run. A month is read from the database only once per computation. computing_ is false again after a throw.